Code written against the Windows AVI file API expects to open a video stream and pull decoded frames from it one index at a time, as packed DIBs (a BITMAPINFOHEADER followed by the pixels), with the AVIStreamGetFrameOpen / AVIStreamGetFrame / AVIStreamGetFrameSize / AVIStreamGetFrameClose calls. Our layer has no way to do that today, so such callers cannot read frames out of an AVI file. They need to work on files with B-frames and a sound stream, in order and after seeks. The getter must also stay valid when the caller releases the stream before closing it.

Today the codec layer has a VideoDecoder and a VideoFrameGetter. The getter already hands out frames by index, counts how many it decodes, and keeps the decoder running across sequential reads, which the existing tests pin down. What the layer lacks is the platform-shaped entry point that AVI callers use: a PGETFRAME opened from a PAVISTREAM, returning a pointer to a packed DIB. I plan to put that in a new header next to VideoFrameGetter and build it on the existing getter instead of writing a second decode loop. That way seeking, B-frame reordering and decoder reuse stay in the one place that is already tested.

The packed DIB is a 40-byte BITMAPINFOHEADER followed by bottom-up 24-bit rows. The size should come out to 40 + width*3*height when the width is a multiple of four, as with 128. For other widths the row stride needs padding to four bytes, and I'll compute it that way and not just multiply. AVIStreamGetFrameSize should report the size of the last returned DIB. After a failed fetch it should report 0, so the caller can tell a failure apart from a stale buffer.

Open has to refuse what it can't serve. An audio stream has no frames, so it returns nullptr. A requested format other than 24 bits per pixel also returns nullptr for now. Passing nullptr for the format probably should mean "default". The test leaves the other header fields uninitialised and only sets biBitCount, so I must read only that field and not validate width or height from garbage. Asking for an index past the last frame returns nullptr. Close returns AVIERR_OK.

Lifetime matters. Callers often release the stream right after opening the getter, so the getter must take its own reference on the stream, and possibly on the file it came from, and drop it in Close. Otherwise the decoder would read from freed state. I still need to check how the stream objects count references and what AVIStreamRelease does at zero.

The test builds an AVI with ffmpeg: mpeg4 with -bf 1 and -g 8, plus a PCM sine track, 20 frames. It extracts reference frames with the existing FfmpegFrames helper. It checks that opening the audio stream and a 16-bit request both yield nullptr. Then it opens a 24-bit getter and releases both streams before reading. It reads all frames in order, then jumps back, forward and to the end, including indices just past a keyframe boundary. Each DIB gets a 14-byte BMP file header with the pixel offset 54 and goes through TDIB::LoadFromBmpBytes. The mean difference against the reference must stay within 2.0, to allow for colour conversion. Finally it checks that index 20 fails with size 0, that Close succeeds, and then releases the file.